The DB list parser rejects a whole listing when one group covers a wide member range, even when nothing is wrong with it. A photo group spanning 0 to 20000 makes the parse fail and drops every entry. A grouped video with such a range should also parse, but looking up the duration of every member would flood the peer. The more-info option bit should not change how entries are read. At verbose logging, a group's missing-member bitmap should be logged in full. Malformed masks must still be rejected.

Today a group whose member range is wide, such as `f.group(10, "G0010001.JPG", 1, 0, 20000)`, fails the whole parse: it returns -1 with zero entries. That is not a malformed frame, only a large group. I want the range width on its own never to cause a failure, so that case should return 0 and produce one entry. The only size check that should still reject a frame is the mask-size sanity check. To keep the "bitmap too large" case actually testing that check, not the range check I am loosening, its group now uses an upper bound of 20000 instead of 9999. It must still return -1 after the ten photos and log "Mask size failed sanity check. Size=" once.

Grouped videos are where a wide range would hurt. The parser probably asks the peer for each member's duration, so a range of 0 to 20000 could mean thousands of requests. I am capping those lookups at `DB_GROUP_DURATION_LOOKUPS_MAX` rather than refusing the group. Refusing is what the old range check in the code does, and that is the behaviour I am removing. To test this, `EarlyEndsAndBadEntries` needs a `ScriptedPeer` whose handler answers every lookup through `videoReply(r, 1000)`. The test then asserts that `requestCount()` equals the cap exactly: not zero, and not the full member count.

For diagnostics, I want the missing-member bitmap logged byte by byte at verbosity 4, so the capture becomes `KlogCapture log(4)`. The test builds a 100-byte mask of 0x5A and expects exactly one line that reads "missing:" followed by "5A " repeated 100 times and a newline. That catches any truncation of long masks.

The more-info bit should not be looked at while reading entries. The frame builder in the other test file no longer writes a `db_more_info` record and drops the `more_info` mix, so that builder and this test agree. The new case sets `DB_LIST_INCLUDE_MORE_INFO`, writes two plain photos with no extra record, and expects both to parse. If the parser still skipped a more-info block, the second photo would come out misaligned. The "bitmap cut" and early-end cases stay as they are and must keep logging "Db response size too small." at least three times. I still need to check the parser itself for any other place that reads the more-info bit.